When a collection is finalised and one of its values' finalisers raises an exception, the rest of the collection is left behind: later values are never released, their keys keep extra references, and the entry list itself is never freed. The exception should still reach the caller, but the collection should be fully released on the way, so that every value is finalised and nothing leaks.

Today finaliseCollection walks the entry list from the end, calling removeIndex on the last entry each time. It then clears the list pointer at kCollectionListOffset and deletes the vector. A release can run a value's finaliser, and compiled finalisers may raise through unwindException. When that happens, control leaves the loop. The remaining entries, their key strings and the list are then abandoned. The runtime's unwinding probably does not run ordinary C++ destructors on its way out, so a plain local guard would likely not be enough. I will check that, then use the runtime's Unwindable wrapper, since unwinding is meant to honour it. The object arrays' dispose path needs the same treatment, and releaseAbove should leave arrays whole when a release raises.

I will move the loop into a drainEntries helper and wrap the collection in a scope whose destructor calls drainEntries again. The normal path drains inside the armed scope. On return the destructor finds a null list and does nothing, so drainEntries must stay idempotent. Because each removeIndex leaves a shorter but whole list, a raise partway through leaves a consistent list that the unwind drain can finish. The test gives three values of a class whose finaliser raises only once. It releases the last reference to the collection and expects RuntimeException at the caller, three finalisations, the key back to one reference and no live objects.